In the keyboard page of the toolbar customize sheet, a shortcut in the accelerator table can point to a command ID that no command category knows. When the user types that key as a new shortcut, the "assigned to" text should read "????" and the Assign button should stay disabled. The key is still taken even though the command is unknown, so the user must not be offered to assign it.

When the user presses a key in m_wndNewKey, OnUpdateNewShortcutKey probably looks the key up in the accelerator table and then searches the categories for a command name to show in m_strAssignedTo. If no category lists the command (here ID 4999 bound to VK_F9), that lookup likely falls through. The label is then left empty or stale, and the key looks free, so the Assign button would be enabled. I will name such a key "????" rather than treating it as unassigned. The binding is real, and it must still block a new assignment. I need to check that the enable logic for m_wndAssignButton depends on the key being found in the table, not on the name lookup succeeding.

The test loads a table with Ctrl+N for ID_T_NEW and F9 for an unknown ID through UpdateAccelTable. It opens the keyboard page, selects FileSave, arms the new-key edit and presses F9. After OnUpdateNewShortcutKey it expects m_strAssignedTo to equal "????" and the Assign button to be disabled. Last, it closes the sheet.